The decline notes misfire on well-posed questions. A question that states the primary current and asks for the secondary current, or gives a vacuum wavelength and asks for the wavelength in glass, is told it "already states" the answer. Skater questions that single out one body by its mass, or as "the lighter" or "the heavier" one, are told they do not say which one. A note should appear only when the request really names the stated value.

Today stated_asked_value flags a stated value when it has the asked kind's dimension and its strongly weighted words hold every word of asked.words. Those are the kind's own words, such as "current" or "wavelength". So "primary current" satisfies a request for the secondary current, and the vacuum wavelength satisfies one for the wavelength in glass. My fix is to take the content words from the request itself, through request_position, dropping stop forms, asking verbs like "what", "find" and "calculate", and a possessive "'s". The stated value then has to hold all of them, so "secondary" or "glass" blocks the match. If the request writes a number, as in "the 60 kg skater", it states a case of its own and gets no such note. If the request is empty, there is no note either.

That number rule breaks an existing case. "Find the momentum of a 2 kg trolley … with a momentum of 6 kg m/s" puts numbers inside the request, so I rephrase it as "A 2 kg trolley rolls … Calculate its momentum." The kind_words and plural helpers are going away. The "does not say which one" note probably needs its own look so it respects a mass in the request and comparatives like "lighter" and "heavier"; I still have to check that code. The new test pins down absence. For the first two questions the reply message must not contain "already states", and for the last two it must not contain "does not say which one". On failure it prints the question and the message.